The check for whether a traced task is a secondary thread reads the "Tgid:" field of its status file with its own ad hoc parser. That parser follows different rules from the existing "PPid:" parsing, so the two readings of the same file format can disagree. Both fields should be read the same way.

Today is_secondary_thread searches the status text for "\nTgid:", so it misses the key when it sits on the first line. It skips only spaces and tabs, then runs std::from_chars into a signed pid_t. That accepts a leading minus and ignores anything after the digits. parse_ppid already does this job more strictly. It walks the text line by line, matches the key only at the start of a line, trims white space, allows an optional "+", and requires decimal digits that fit 32 bits unsigned. I want one parser, not two.

My plan is to generalise the body of parse_ppid into a function that takes the key. parse_ppid becomes a thin wrapper, so its callers and its existing table of cases stay as they are. is_secondary_thread then compares the parsed value with the task id cast to uint32_t. A missing or malformed Tgid still counts as "not secondary". This lets me drop the charconv and string_view includes here. A test should show that each key reads only its own line: "Tgid:" and "Pid:" each get their own value, with "PPid:" present in the same text, and a missing key such as "NSpid:" yields nullopt.